The `convert` command has no way to ask for lossy compression when writing an animated GIF, so output files stay larger than some users want. Add a `--lossy` option that takes a whole number from 0 to 1000. It should appear in the help text. Bad input must be refused with exit code 2 and a clear message naming the option and its allowed range.

Today `convert` accepts options such as `--quality`, `--delay`, `--no-loop` and the per-format colour and compression switches. It rejects unknown flags like `--bogus` and values on flag-only options like `--no-loop=1`, both with status 2. Nothing offers lossy GIF encoding, so I need a new valued option, `--lossy`. It should parse strictly as a whole number in 0..1000. I'm reusing the existing refusal path rather than clamping silently, because silently changing "1001" or "2.5" would hide a typo from the user. The message should quote the bad value and state the range, in the form "invalid value '-5' for --lossy (a whole number from 0 to 1000)". That is consistent with how other errors name the offending option.

The edge cases to pin down are a negative number, a non-numeric word, one past the upper bound, a fractional value, and the option given with no value at all. Each one should exit with 2 and mention `--lossy`. The option also has to be listed in the help output alongside the others, so the help check should include it. Whether the value is actually passed on to the GIF encoder is a separate concern from this refusal test. It probably needs its own coverage once the encoder side is wired up.